Dropping many text files from outside the library into a category folder is slower than it should be. Every dropped file is copied the same way a document replacement is, including the work to make sure the copy is on disk, even though the dropped original stays where it was. New names should be copied more cheaply. The copy must still never be left half-written under the document's name, must keep the source's last write time, and must never overwrite an entry that already holds that name in any letter case.

Today `CopyDroppedFile` sends every drop through `FileCopy`. That routine replaces an existing target, leaves one spelling, and keeps the source's write time. It probably forces the data to disk so that the old document is removed only once the new one is safe. That cost is justified when a copy replaces a document. When the name is new, the dropped file is still the safe original, so paying it for every one of many dropped files is wasted. I want a second routine for this case, `CopyToNewFile`. `CopyDroppedFile` should call it only when the target does not already exist, and keep using `FileCopy` when it is replacing.

`CopyToNewFile` refuses a source that is not a regular file. It refuses when the target folder already has the name in any letter case, which is what `writeTarget`'s existing spelling reports. It streams the source in 1 MiB chunks into a `QTemporaryFile` in the target folder, so the final rename stays on one filesystem. It flushes, sets the modification time, and only then renames. `QFile::rename` will not overwrite, so a name taken after the check still fails with AlreadyExists, and the temporary file is removed automatically. Because a temporary file is created owner-only, I reset the permissions after the rename.

The test should use a source larger than one chunk, then check identical bytes, the kept write time, and that the copy is writable. It should check that a clash in different case throws and leaves the taken file untouched, and that a folder as source throws. It should also check that the folder then lists exactly the two real files, with no temporary file left. Separately, `findSpelling` sorts the whole folder on every miss. A single unsorted pass that keeps the lowest-sorting match makes new-name lookups cheaper.